Several main-frame tests each repeat the same scaffolding. The chat test defines its own recording pane sink. It writes a Chat.xml template, hooks the sink into the chat renderer in SetUp and unhooks it in TearDown. Other fixtures copy the same wiring of recording items, video and chat, and the benchmarks copy their timing and sink helpers. The chat test should keep its behaviour and assertions but lean on shared test scaffolding, so the duplicated setup stops drifting.

MainFrmChatTest derives from MainFrmTest. It declares a RecordingPanes class whose appendChatHtml stores "pane|html" strings, and it uses std::ofstream to write a Chat.xml with CHAT_WHO_ALL and USER_LIMITS_TIP templates under installRoot/config. It asserts that context.m_pChatMessage exists, attaches the sink, and detaches it again in TearDown. The notice and room-entry fixtures and the chat benchmarks repeat their own near-identical setup in the same way. My plan is to base this fixture on a shared panes fixture with a helper that takes the config text. The Chat.xml content stays in this test, because it is specific to what these tests assert. The helper owns the file write, the null check, the sink hookup and the teardown. Once that helper owns them, the local RecordingPanes class, the TearDown override and the fstream include are no longer needed here.

Some caveats. The tests below probably still read `panes.lines`, so the shared fixture needs to expose a member with that name and the same "pane|html" format. Detaching the sink before the base TearDown has to keep happening, or the renderer could be left holding a dangling sink. The order inside SetUp matters too: the base SetUp runs first, then the pane setup, then enterRoom(8001, 10001, {20001}). I'm not adding new tests. The existing chat and tip assertions should pass unchanged, and that shows the move preserved behaviour.